The render progress line guesses the time left from a single frame fraction. It treats that fraction as if it covered the whole frame, when in fact only shading reports progress. As a result the guess is wrong whenever loading or the steps after shading take real time, and the line cannot say which step a frame is in. Load messages can only say "reading". Text taken from scenes or files can also be enormous and flood the console. The progress line should name the current step and give a believable time left, and oversized text should be shortened in the middle.

Today RenderProgress takes a frame number, its index and count, a fraction done for the frame, and the elapsed time. It treats (index - 1 + frameDone) / count as the share of the whole render. Once that share reaches a hundredth and a second has passed, it extrapolates linearly. This holds only if frameDone runs evenly from the start of a frame to its end. In practice only shading reports a fraction. Whatever happens before shading starts or after it finishes is invisible, so the estimate is too low during shading and then jumps. LoadProgressText has a similar blind spot: it always formats a byte count, so there is no way to say that something other than reading is happening.

I want to separate formatting from estimating. RenderProgress will take a phase name, a phase fraction (negative means there is no percentage to print) and a ready-made time left (negative means there is no guess). It then only joins the parts together. The estimate itself moves into a small RenderEstimate object that the render loop tells about events: FrameStarted, ShadingStarted, FrameFinished. I could keep folding everything into a single fraction and tune the formula, but that still could not learn how long the unmeasured steps take. Timing whole finished frames captures them without needing to know what they are.

Left works like this. After at least one frame has finished, the average finished frame time is the pace. The frame in progress gets the larger of two values: that average minus the time it has already run, or what its own shading pace predicts. That way a slow frame does not report a negative or too-small remainder. Frames not yet begun each cost the average. Before any frame has finished, the only evidence is the shading pace, and only after a hundredth of the pixels and half a second of shading. Without that evidence Left returns -1 and no guess is printed. With it, later frames are taken to cost the time gone in this frame plus its shading remainder. FrameFinished ignores a finish that had no start, and it clears both start times, so ShadingStarted does not carry over into the next frame.

For the long-text problem I'm adding Abridged. It keeps the first and last halves of the byte budget and puts a note of how many bytes were left out between them. Both cut points move back to the start of a UTF-8 character so no character is split. The check stops at 0 and at the end of the text. The tail point lies at or after the head point whenever the text is longer than the budget, so the count cannot go negative. The result is the budget plus the marker, which is acceptable. The command messages call it through a small helper on top of Escaped, and scene errors call it directly. That probably means the header needs a default budget, since the scene code calls it with one argument.

Callers need updating. The render command has to drive RenderEstimate (including giving it the frame count) and pass a phase name. Every caller of LoadProgressText has to pass what is happening; anything other than "reading" prints just that word and the escaped file name. The header declarations change to match.

Tests should pin down several things. Abridged must return short text unchanged and must never split a multi-byte character at either cut. The reported count must equal the bytes actually dropped. RenderProgress must omit the percentage and the "left" part when given negative values. Left must return -1 before the shading thresholds are met and the first frame has ended. After a finished frame it must use the average and never return less than the shading pace for the current frame.